When the first record file is made in a new database, by a create or by a copy to the server of one file or of all, the admin tool can speak of an upgrade, as if the catalog it just made had been in an earlier version's form. Nothing was upgraded, and saying so can lead an administrator to think workstations on an older version have lost the database. The create or copy should speak of an upgrade only where it really brought an older catalog forward. Either way, the programs' role should be able to read the catalog afterwards.

Today PrepareCatalog takes the maker lock, runs kCatalogSchema, then calls Inspect into change.before, and only after that calls Bring. On a new database, kCatalogSchema has already made the catalog by the time it is inspected. So change.before describes a catalog that exists only because this call made it, and is probably in an incomplete form until Bring finishes it. The caller compares before and after, so the report probably treats that half-made catalog as an older one that was brought forward. The cause is that PrepareCatalog has no way to tell a catalog it found from one it made.

The fix is to tell PrepareCatalog whether a catalog was there. The connection already knows whether it found brq_file, so CreateFilled can pass c.catalog(). That answer is from before the lock, though, and another maker may create the catalog in the meantime. So when the flag says no catalog, I check again under the lock with to_regclass('brq_file') before running the schema. If a catalog is found there, it is treated as found. I considered comparing the inspected form against some "fresh" marker instead, but a half-made catalog and a real older form may look alike. Asking whether the table existed is direct.

Inspect then writes into a local found. Where the catalog was there, change.before becomes found. Where it was made here, change.before is an empty ServerForm, with only programsRole copied from found, so whatever reports the change still knows the role. The grantee still comes from found, so Bring still grants the programs' role read access in both cases. When nothing changed, change.after takes found directly; otherwise it is inspected again as before. Upgrade always passes true. It is asked to bring an existing catalog forward, so keeping its report as it is seems right. Whether Upgrade can ever run against a database with no catalog still needs a look. The code that turns a ServerChange into words probably already says nothing when before has no form, but I should confirm that an empty before with a role set produces no upgrade text.

Edge cases: if the re-check query fails or returns other than one row, I fail with the record server's message rather than guess. If two makers race, exactly one makes the catalog and reports nothing. The other then sees the catalog under the lock, finds it already in this version's form, and also reports nothing.

The test should keep the four cases on the counting version, each expecting the upgrade text and then "2 record files". It should add create, copy from a local file, and copy-all on a new database, expecting only the command's own output and then "1 record file". A server-to-server copy needs an existing source, so it only fits the counting case. In every case the test should also query brq_file as the programs' role and get 2 or 1, which pins down that the role can read the catalog whether it was brought forward or newly made.